Keyed 16-bit blits pick between the whole-row copy and the span table using one fixed width of 64 pixels. That suits AVX2 and AVX-512, but on SSE2 or the plain loop the row copy costs more, so mid-width sprites take the slower path. The crossover should follow the selected unit.

Today bitsBlit compares the clipped width n against a compile-time BITS_KEY_SPAN_WIDTH of 64. It only asks bitsKeySpans for the table when n is larger than that. useUnit already records gVector and the per-unit row costs. When the unit is SSE2 or the scalar loop, each row step is dearer, so the table starts paying off much earlier than 64 pixels. I want the threshold set when the unit is chosen. It should be 64 when gVector is at least 16 and 16 otherwise.

A function call on every keyed blit is more than I want on this path. So I'm turning the constant into an extern int, bitsKeySpanWidth, which useUnit writes. It starts at 16, the narrowest value. By the time the table matters, the first keyed blit has asked for it and the unit has been picked, so the starting value is rarely consulted. The header comment needs rewording too: blits this wide or narrower take the whole-row copy. That matches the strict greater-than test. A test should check that after useUnit the width is 64 for the wide units and 16 for SSE2 and scalar. It should also check that a blit exactly at the threshold takes the row copy and one pixel wider takes the spans.